Hosts that save a project with this synth only keep parameter values, so the program table's names, and any programs other than the current one, are lost when the project is reopened. The plugin should hand hosts its whole bank, or just the current program, as opaque data and take it back whole, without touching the bank file.

Today SynthEffect holds its table in programs[kNumPrograms], and the names come out only through getProgramNameIndexed. A host restores the project by setting parameters one at a time, so the names and the other programs are not carried across. The audio-effect base class already routes effGetChunk and effSetChunk. I plan to give it virtual getChunk and setChunk that refuse by default, then override both in SynthEffect and call programsAreChunks in the constructor. Other threads touch the table through relaxed atomics, via loadName, loadValue and storeValue, so I add snapshotProgram and storeProgram helpers that copy the same way instead of using memcpy. The chunk has to stay valid until the next getChunk or the close, so I keep separate bankChunk and programChunk buffers as members, one per kind.

For the encoding I rely on writeChunk and readChunk from a new program_chunk header. setChunk takes a chunk whole or refuses it. That means it returns 0 for a non-positive byteSize and for any chunk readChunk rejects, and it writes nothing in either case. A preset goes into the current program. A bank replaces every entry and selects its saved current index. In both cases setProgram then applies the program, and bankPath stays untouched. Tests should check that a bank and a program each round-trip with their names intact. They should also check that a truncated chunk, or one of the wrong kind, leaves the table as it was.